The game-over screen source, along with the comics, page-screen code, its header and the page-screen tests, does not match the project's formatter output. Long statements wrap in hand-picked places: the two animation strip initialisers in the GameOverScreen constructor, the missing-page error report, and the strip cel draw call. Running the formatter over these files produces diffs, which adds noise to reviews and hides real changes. The wanted outcome is that these files come out byte-for-byte as the formatter writes them, with no change in behaviour.

The GameOverScreen constructor fills mStrips[0] and mStrips[1] with brace initialisers that pack several fields onto one line and let the line break fall wherever it fit. The formatter does not accept that. Once the list exceeds the column limit, it wants each element on its own line. LoadDefinition's ReportDataError call is another case. The formatter prefers breaking right after the opening parenthesis so the whole DataErrorText call fits on one continuation line, rather than aligning arguments under the inner call. In Draw, the g->DrawImage call with the source rectangle runs past the limit, so the Lark::Rect argument has to move to an aligned continuation line.

I am keeping this purely mechanical and applying the formatter's choices rather than my own taste. Any hand-tuned alternative would just be rewrapped the next time someone formats the file. Every token, every value in the strips (12 and 10 cels, the rectangles at 751,455 and 716,252, the timing floats, the offsets) and every branch stays as it is. Only whitespace and line breaks change.

The same pass is needed in the sibling files: the comics screen's report call, the page screen's PageImage, Button, MakeListButton and the TurnedPageScreen constructor, the MakeButton declaration in the header, and the test file. The tests also get a stray blank line dropped and a few long expectations rewrapped. No new test is needed. The existing page-screen tests, including the game-over check that one slyder cel is drawn with the expected destination and source on pages with strips and none on the others, should keep passing unchanged. A formatter check should also come back clean afterwards.